When the PDF converter lays out pages on several threads, the layouts queue behind one another whenever any of them loads a text file or a style sheet. The shared layout host holds its single lock while the file's stamp is checked, the file is read and, for a style sheet, the whole sheet is parsed, so only one thread does this work at a time. Reading and parsing should run in parallel. A style sheet that is unchanged on disk should still be parsed only once and shared, and a sheet whose file has changed should be read again.

Today every loader on PdfLayoutHost takes the recursive lock_ first. loadImage also takes it before StampOf, so even the file's stamp is asked under the lock. loadText holds it around gdi_.loadText. loadStyleSheet holds it around gdi_.loadStyleSheet, so a read and a full parse happen under the lock. The lock guards the host's own maps and the gdi_ host. None of it is needed to read a file from disk, but the lock is held during that work anyway.

For loadImage I only move StampOf ahead of the lock and keep its result. For loadText I call GdiHost::readText, which has to be a static helper that touches no host state; I need to check that it exists or add it. Style sheets are harder. I cannot call gdi_.loadStyleSheet without the lock, because gdi_ probably keeps its own cache. So the host gets its own sheets_ map of CachedSheet (stamp plus shared sheet) and a sheet_bytes_ total, and it reuses GdiHost's kMaxCachedSheetBytes and kMaxCachedSheets so both caches have the same limits.

The flow is: take the stamp without the lock, and if there is none return nullptr. Under the lock, return a cached sheet whose stamp matches. If keeping the sheet would go past the byte limit, or it is a new url and the count limit is reached, return nullptr and let the layout read and parse it itself. Otherwise drop the lock, read with readText and run parseStyleSheet, then take the lock again to store the result. Two threads that meet a new sheet at the same time both parse it. The one that stores second finds a matching entry and returns that, so both end up with the same object. When an entry has an older stamp, it is replaced and its sourceBytes are taken off the total before the new ones are added. The stored stamp is the one taken before the read, so if the file changes during the read, the next call sees a different stamp and reads it again.

Tests should check these cases. Concurrent loads of one url return the same pointer. Touching the file produces a new parse. A missing file returns nullptr. Going past either limit returns nullptr without storing anything. loadText returns the same bytes as before.